`isMirrored` gives the right answer but goes a long way round. It copies all sixteen values, normalises the three axis columns in place, clears the translation, builds a new matrix and multiplies it by the three unit vectors only to read those columns back. The check should give exactly the same answers for every matrix, including scaled and translated ones, without building or multiplying a temporary matrix.

Right now the function pulls the values into a float array with `getValues` and normalises each axis column in single precision. It zeroes elements 12–14, probably so the later vector product is not shifted by translation. It then builds `n` and multiplies it by (1,0,0), (0,1,0) and (0,0,1), normalising each result as a `Math::Vector3d`. The only values used afterwards are the x and y components of the first two axes and the z component of the third. From those it forms the wrapped angle difference `d` and tests its sign against `z.z`. The matrix product exists only to pick out the columns again, and it forces the copy and the translation clearing.

My plan is to read the three components of each axis straight from `m` with `m[4 * axis + k]` and cast them to float. I keep the same single-precision length and division, then wrap the result in a `Math::Vector3d` and call `normalize()`. That double-precision step stands in for the one the old code did after the product, so rounding should stay the same. I store the results in a small double array and take x, y and the z component of the third axis from it. The `atan2`/`fmod` expression and the final sign test stay as they are. Translation drops out on its own because those elements are never read.

I still need to confirm that `operator[]` on `Math::Matrix4x4` indexes the same layout `getValues` writes. Otherwise the axes would become rows. A zero-length axis still divides by zero, as it does today. Tests should check that the identity and pure rotations report false and that negating one axis reports true. Scaling or translating a matrix must not change the result, and the answers must match the current behaviour, including near the wrap boundary of `d`.